The page overview panel on the left of the main window has a fixed width. Long slot folder names get cut off in it. Users want to widen the panel by dragging its edge and have that width kept. A narrow window must still leave the picture a usable minimum width.

Right now computeLayout takes an overviewWidth that defaults to kOverviewWidth, and the main window always uses that default. The panel therefore never changes size. I want two small pure functions next to computeLayout so the window code stays thin and the geometry can be unit-tested. The first is overviewWidthFor, which turns the kept choice into the width to use. A choice of kOverviewWidth or less, including 0 for "never chosen", gives the designed width. A wider choice is clamped to widestOverview(W), which is W minus 12 px of margins minus kMinimumViewWidth, and it never goes below kOverviewWidth. The second is draggedOverviewWidth, which maps the drag column edgeX to edgeX − 4 under the same bounds. Clamping when the width is used, not only when it is stored, lets a kept wide panel shrink back in a small window and grow again when the window is enlarged.

The edge cases come from the max/min order. When W is so small that widestOverview falls below kOverviewWidth, the designed width wins. That means the picture can then be narrower than kMinimumViewWidth, which matches the header's promise of the designed layout. The window also has to use these functions in placeWidgets and expectedViewSize, and it has to store the dragged width in the options. Tests should pin down:
- a choice of 0 or less gives the designed width;
- a wide choice is capped by W;
- a very narrow W gives the designed width;
- drags left of the designed edge stay at the designed width.